When vornctl reports a link failure, the whole message comes out in capitals, including the Russian text ("ОШИБКА СВЯЗИ…"), not just the status code. Only the status should be upper-case hex, zero-padded to 8 digits, and the download and screen commands should format it identically.

Both failure paths build the message with QStringLiteral plus .arg(code, 8, 16, QLatin1Char('0')) and then call .toUpper() on the finished string. That upper-cases every letter, not just the hex digits, so the Cyrillic prefix is shouted too. The same formatting is also copied into download() and screenCommand(), with different prefixes. I will format the status on its own with QString::number(status, 16), pad it to 8 with '0', upper-case only that part, and then append it to the caller's text. Upper-casing only the argument inside each .arg() call would also fix the bug, but it keeps the duplication. A small inline helper next to CtlError in the errors header serves both commands. Taking uint32_t matches USBTransfer's status. The conversion of worker.ResultCode() to that type still needs a look, because I have not checked its signedness.

The test should pin down that the prefix keeps its case and that the hex is exact. A typical status like 0x70000001 covers the common case, and 0xA checks the leading-zero padding. 0xDEADBEEF uses all 8 digits with the top bit set and checks that every letter is upper-case.